The offline render tests check that a mix comes out roughly right: that there is sound where clips play and near silence where they do not. Nothing fixes the exact samples. Someone who speeds up the mixing, the fades, or the effects on tracks and the master can change the output by a bit and every test still passes. We need a render test that pins the whole output of a realistic mix to the last bit. Then such optimisations can be proved to change nothing. It should cover mixing and effects only, with no instruments.

The offline render tests today check coarse properties of the result. PlaysLoadedRecordingsByTheirSourceKey, for example, checks the frame count and that the peak is below a small bound in one span and above 0.1 in another. Those checks would survive almost any change to how samples are combined: gain staging, fade curves, equaliser or compressor state, reverb sends, the master limiter. Other tests nearby are being given exact digests: the equaliser and compressor kernels, the loudness meter readings, and the WAV writer's bytes. The render path that joins them all needs the same treatment. Otherwise a faster mixer could drift and nobody would notice.

I want one scene that exercises as much of the mixing as possible without an instrument, because instruments would tie the digest to synthesis code that is not under test here. So I build a song with a reverb on a shared return track and a limiter on the master with its "gain" set to 9. Then I add three tracks at 0, -3 and -6 dB. Each track has an equaliser with a different band-3 gain, and a compressor with its threshold set to -30 and gain to 3. Each track holds one audio clip that starts at a different time, with a fade in of 1/2 and a fade out of 1/4. Each track also sends to the room at its own level.

The recordings are generated in the test rather than loaded. Each is a stereo sine at 44100 Hz whose amplitude is slowly modulated, with a pitch that depends on the track and differs slightly per channel. The sources are keyed by plan::recording_source on test hashes. I set inputs.threads to 1 so the digest does not depend on scheduling. I probably need std::numbers for pi and std::bit for bit_cast.

For the digest I use FNV-1a over the raw bits of every output sample, interleaving left and right per frame. Hashing bit patterns rather than comparing with a tolerance is the point, because a tolerance would hide the drift I want to catch. I include the frame count in the failure message, so a length change reads differently from a value change. A peak above 0.1 guards against a digest of a silent render passing by accident.

The constant itself has to come from running the current code once. After that it is frozen. Any later change that moves a sample breaks it on purpose, and the person making the change must either fix their code or argue why the new output is right.